The command class can declare help and version flags and list usages, but it does not yet run a command line end to end. Execution needs to find the target subcommand, parse its flags, separate out the positional arguments, and handle --help, --version and a `help` subcommand automatically. That lets a CLI built on it behave like a normal command-line tool.

Today Command keeps parent_, children_, helpFlagValue_, versionFlagValue_ and argsLenAtDash_, and it can render flagUsages, inheritedFlags and localFlags. Nothing walks the argument words to choose a subcommand or to fill in flag values. I want the execute path split into private steps. addDefaultFlags registers --help, plus --version on a root that has a version, only when they are missing, so a user-defined flag of the same name is kept. findCommand descends through the leading words and passes back the non-command words as rest. parseFlags consumes this command's flags and leaves the positionals. shorthandFlag resolves one-letter forms with the same parent-chain lookup that flag() uses.

The `help` command is added to a root with subcommands only once, so repeated execution does not duplicate it. An isHelpCommand_ marker lets the run step tell that command apart from a user command also named help. printHelp writes to the root's output(), so one writer captures everything.

Tests should pin down several cases. Nested subcommand resolution. Inherited flags reached through their shorthand. argsLenAtDash_ after a "--". Help on a root with a version. A second execute that does not add another help command.